During HXT sampling, records that arrive from the probe split across several reads sometimes lose their first bytes, which corrupts or drops samples. Partial record bytes must survive between reads within a run, but leftovers from an earlier run must never leak into a new one.

Right now _APP_ReadHXT resets _CarryLen to 0 whenever _APP_IsRingEmpty() is true. That check is meant to discard bytes left over from a previous run. But the ring also stays empty at the start of a run, until the first complete record is stored. If the first record comes in pieces, the carried prefix gets thrown away on the next read. The bytes that follow are then taken as the start of a record, and the stream is misaligned from there on. The ring being empty says nothing reliable about whether the carry is stale.

The right moment to drop the carry is when a run actually begins. _APP_ExecReadStart already clears the sample buffers there under _IsStopped, so I reset _CarryLen in that same place and remove the ring check from the read path. On the resume path (not stopped, only _NeedAlloc), the carry is left alone, which is correct for a run that continues. A test should feed the first record to the read path in parts across reads and check that it is stored whole. It should also check that a fresh start does not reuse bytes carried over from the previous run.